Screens like the hire-troops dialog currently take the whole screen aggregate and reach the campaign window through it to redraw the status bar. I want each dialog to receive only the shared services plus the campaign window it actually uses. That makes its dependencies explicit and removes the coupling to the aggregate.

Right now TFHireTroops is built from a GameScreens reference. It uses it for App() and Svc() while building the form. After a successful logic::HireUnit it calls screens_.Campaign().DrawStatusBar(). So the dialog depends on the whole aggregate even though it needs only services and the one campaign window. That probably also makes it awkward to construct the windows in order, since each one can reach every other through the aggregate. The same pattern shows up in TFBuildings, TFTrading, TFSaveLoad and TFCheats.

I'll give the constructor a ScreenServices reference and a TFCampaign1 reference, and keep the second as a campaign_ member. The button callback then calls campaign_.DrawStatusBar() directly. I'll forward-declare both classes in the header instead of GameScreens. The constructor drops explicit because it now takes two arguments.

Whoever constructs TFHireTroops has to pass the campaign window, so the campaign window must exist before this dialog is made. That construction site still needs a look. A test should check that hiring a unit refreshes the status bar of the campaign window that was passed in.